The OVLProxyServiceImpl test that checks the relay moves to the next port when its first port is taken is flaky. When tests run in parallel, another process can grab that neighbouring port, and the test fails for reasons that have nothing to do with the relay. It should pass reliably.

Today TakesTheNextPortWhenTheFirstIsTaken holds the port `taken` open. It sets the relay range to exactly `taken` through `taken + 1` and expects the relay to bind to `taken + 1`. It also expects the proxy URL to contain that port. If a parallel test binds `taken + 1` in the meantime, the relay has no free port in range, and the test fails even though the fallback logic is fine.

I want to widen `lastPort` to `taken + 8`, clamped with std::min at 65535 so the uint16_t cast doesn't wrap near the top of the port space. Then I assert only that the bound port is above `taken` and no higher than `lastPort`. That still proves the first port was skipped. The URL check should then use `rig.port()` instead of a hardcoded `taken + 1`, and the token assertions stay unchanged.